When the parcel section is written out, its last record is given a closing comma so that it does not read back as cut. The writer appends that comma to the last line of data even when the line is free text, not a record, and so changes the text. Only a real record line should get the comma. A trailing text line should be written exactly as it was read.

Right now `CloseLastRecord` walks the section's lines from the end. It skips the lines that `IsRecordLine` rejects, which are titles (`kSimaTitleCode`) and lines that hold no data. The first line it keeps gets a comma if `EndsInClosingComma` says it lacks one. So any line with data counts as a record, including a line of text whose first field is not a code. The reader treats text as never cut, so the comma is not needed to read it back. It only adds a byte that was not in the file.

I want to keep skipping blank lines and the title. Then I decide by the first field, using the new `IsSimaRecordCode`: a whole code gets the comma if it has none, and a text line is left untouched. In both cases the search ends there, because a text line is the section's real last line and nothing above it should be closed. `IsRecordLine` no longer has a caller, so it can go. A test should check the written tail directly. It should check that a last record from a writer that closes no records ends in a comma, that a last text line is written unchanged, and that a title at the end is passed over. It should also check that the section still reads back with no bad line.